The Products screen test that checks where focus lands after the row commands carries a redundant "expected focus" column and hand-written row names. Its Add and Edit rows, which expect focus in the first text box, repeat what is better checked elsewhere in the file. What matters here is only that after Update or Cancel focus sits on Edit This, so a stray Space never deletes a product. The table should list just those click sequences, read as plainly as the similar Catagory test, and still prove that nothing is deleted.

Today `focusAfterRowCommands_data` has two columns, the clicks and the expected focus name. Its five rows cover Add and Edit alone, which expect `txtFields(27)`, and Add/Cancel, Edit/Update and Edit/Cancel, which expect `cmdEdit`. The test clicks each button in turn, compares the focus, presses Space on the focused widget, and then checks that Products still holds 50 rows and that no prompt appeared. The first-box expectation doesn't fit the point of this test, which is the Space-safety after a command ends. I believe that case is pinned further down in the file, so I'll confirm that before dropping the two rows, and I'll reword the comment to refer there.

Once those rows are gone, every remaining row expects `cmdEdit`. A focus column holding the same value three times is noise, so I'll drop it and compare against `cmdEdit` directly. I'll build the rows from space-separated strings like "cmdEdit cmdUpdate", split into the list, so each row name is its own click sequence. That matches how I'm reshaping the Catagory test. There the single-click rows stay and the expected focus is derived from `clicks.size()`. Here it is simply constant.

The loop over buttons can become a single `click` call that takes the whole list. I need to check that such an overload exists in the shared test helpers, and add it there if it doesn't. The assertions on the count of 50 and on no prompts stay as they are. They guarantee that the Space landed somewhere harmless for each of the three sequences.